The date-selection command runs its whole range on a single thread. Other ranged commands first precompute each year's solar-term instants and new moons across all CPU cores, so a multi-year selection is much slower than it needs to be. Selection should do the same year-level precomputation in parallel before it filters days, and accept the same job-count option users already know (`--jobs N`, defaulting to all cores). The option should be listed in the command's usage text.

RunSelectCommand parses its options and builds the criteria. It checks the range with CheckSelection and then calls SelectDays directly over from..to. Each day's verdict needs that year's term instants and new moons, so on a wide range those astronomical computations probably happen lazily and serially inside SelectDays. The comment I want to leave says the other ranged commands warm these up across threads first. This command never got that step, and "jobs" is not among its valued options, so --jobs would probably be rejected here today.

My plan is to reuse the shared machinery and not build a parallel loop inside SelectDays. I add "jobs" to the valued option list and read it with ParseJobs, as the other commands probably do. When the count is above one, I call PrefillCalendarYears over YearOfMoment(from) through YearOfMoment(to) before SelectDays runs. SelectDays itself stays as it is, so the verdicts can't change and only the timing improves. With one job the prefill is skipped and the old serial path runs. The call goes after CheckSelection, so a bad range still fails before any heavy work starts. I need to include the calendar_prefill header and add a --jobs line to kSelectUsage.

I should still check how ParseJobs treats zero, negative and missing values. The usage promises all cores by default, and I assume the helper handles that. A test should show that select output is identical with --jobs 1 and --jobs 4 over a range that crosses a year boundary. It should also show that --jobs is now accepted, and that a single-year range still works.